Rounding half-to-even is now on the per-tick path: every bill's pip count is rounded on every quote, so we want the rounding itself to get cheaper. A faster version is only acceptable if it gives exactly the same results as the plain rule: floor the value, treat anything within a few ulps of a half (capped at 1/1024) as a tie that goes to the even neighbour, and otherwise round to nearest. That includes the sign of zero, infinities, NaN, and magnitudes far beyond any integer type. Today no test pins that equivalence, so a faster implementation could drift unnoticed.

The rule that RoundHalfEven has to honour is already spelled out by the existing tests: a value counts as a tie only when its distance from the half is within min(4 ulps, 1/1024), and ties go to the even neighbour. Those tests check a handful of chosen points, such as 1700000001.0 and 0.5 + 1e-12. I am about to make the rounding take its floor through an integer conversion and skip the tie test when the fraction is clearly far from a half. Both shortcuts break easily in places that hand-picked examples miss, so I want a reference oracle to compare against over many inputs.

The oracle is a small lambda inside the test that does the plain thing with std::floor, std::nextafter for the ulp, and the same window. It returns non-finite inputs unchanged. RoundHalfEven must match it in value and also in std::signbit, because an integer conversion turns -0.0 into +0.0 while floor keeps the sign. NaN is compared with isnan, since equality fails for it. For tiny negatives such as -1e-300 the oracle floors to -1 and then adds 1, so the expected result is +0.0. The fast path has to reproduce exactly that.

The inputs need to cover the conversion's range limits: ±2^52, 2^53 + 2, ±1e300 and the infinities. They also need the exact ties at 2^52 - 0.5 and its negative, where the even check decides the result. For a spread of whole parts (zero, small positives and negatives, 1e6, 1700000001, ±2^51) I take offsets of 0.1, 0.4999, 0.9999 and both edges of the 1/1024 window, each with its neighbouring doubles. I also step up to six ulps away from the half in each direction. Because the window is four ulps wide, those steps land both inside and outside it. That is the region where skipping the tie test is most likely to go wrong. Failure messages print the value with setprecision(17), so the file needs iomanip, and it needs vector for the value list.

Alongside this, the pips calculation gets a fast path that casts the rounded double directly when the unrounded count's magnitude is below 2147483647, and otherwise keeps the int64 clamp. The quote loop reads bid, ask and rate once per symbol. So the rounding must stay exact at every size.